The fight engine's play-by-play log is a public data member today. The submission, moral, plain-action and referee tests, and probably other code, reach into it directly: they clear it, index it, check whether it is empty and compare it. Because any caller can modify the list, the engine cannot control how commentary lines are added or reset. The play-by-play should be readable from outside the engine without being writable from outside, with one sanctioned way to reset it between test cases. The existing tests should keep checking the same commentary lines they check now.

Right now `Engine.PlayByPlay` is a public container of strings, probably a `TStrings`. Each test loop starts with `Engine.PlayByPlay.clear()`. After the action under test runs, the test compares the whole container with `EXPECT_EQ` against a `TStrings` literal, reads `PlayByPlay[0]`, checks `.size()`, or asserts `.empty()`. The submission tests in this file use three of those forms. The moral, plain-action and referee test files also compare the whole list; the plain-action tests add `.empty()`, and the referee tests add `[0]` and `.size()`.

The member is public and mutable, so the engine's narration state is open to anyone. I want the storage hidden behind two calls. The first is a read-only accessor, `PlayByPlay()`, returning a const reference so that comparisons, indexing, `empty()` and `size()` still work. The second is a narrow reset, `ClearPBP()`, for places that really need to start fresh, such as these parameterised loops that reuse one engine across several cases. I considered returning a copy from the accessor. That would make `PlayByPlay()[0]` work on a temporary and copy the list on every check, which is wasteful, so a const reference is the better fit. I also considered dropping the reset and building a new engine for each case. That would restructure every loop and lose the fixture setup (Bout, fighters, Utils lists) shared across cases, so a single clear method keeps the tests nearly unchanged.

The engine itself still needs work, and I have yet to look at it closely. The field moves behind a private name, and every internal writer, probably whatever helper formats a line with the `%a1`/`%d1` substitutions and appends it, has to go through that private member. Any non-test reader of the play-by-play, such as whatever prints or saves the fight narrative, also needs to switch to the accessor. The compiler will catch whatever I miss, because the bare member name will stop compiling once it becomes a method.

In this file the edits are mechanical. The three `clear()` calls become `ClearPBP()`. The equality checks in the tap-out case and the armbar/crank/pull-free case call `PlayByPlay()`, and I re-indent the wrapped `TStrings` literal to match the longer line. The listing test's `ASSERT_FALSE(...empty())` and `[0]` comparison also go through the accessor. In the listing test, `ASSERT_FALSE` has to run before the indexing, so that an empty log stops the case instead of reading past the end. Going through a function changes nothing about that ordering.

No new behavioural test is needed. The existing expectations already pin down the exact line sequences: "Ann Alpha locks a choke" followed by "Bea Beta taps", and the three-line armbar exchange. The listing test pins down the first line per ground position. The key point is that `ClearPBP()` really empties the log between `SCOPED_TRACE` cases. If it did not, the second iteration of each loop would see leftover lines and the whole-list comparisons would fail, so those loops already check the reset.